The contact-limit search in newcontlmts scans each half of the roller profile inward from its end toward x = 0, looking for positive interference. On a tapered roller, or when the land is offset, the lightly loaded strip of the contact is not at x = 0 but at the centre of the roller's land. Scanning toward zero then samples the wrong region, and the contact limits come out skewed or are missed. The scan should converge on the land centre so that limits are found correctly for these geometries.

Right now each scan point is a plain scaling of the profile limit, kScan[n] * lim[i]. That puts every point on a line from lim[i] toward the origin. The fallback branch works the same way: when one end never shows interference, it scales the opposite side's limit with kScan[2], kScan[n] and kScan[n+1]. All of this assumes the middle of the profile sits at x = 0. For a tapered roller, or a land with an offset, the relaxed centre strip sits somewhere else. Points that march toward zero can overshoot that strip on one side and stop short of it on the other, and that biases jl, xj and xjk.

My plan is to define the centre as cen, the midpoint of g.recenlmt(1, ire) and g.recenlmt(2, ire). I'll replace each scaled point with an interpolation between the end and cen, computed as end − (1 − frac)(end − cen). That reuses the same kScan table without redefining the fractions, and it reduces to the old kScan * lim formula when cen is 0. So symmetric, untapered cases should behave as before, apart from floating-point rounding. I write it with the end as the base, not as cen + frac(end − cen). That way the first scan point lands exactly on the profile limit whenever kScan[1] is 1, which I should confirm. I'll put it in one small lambda so the main loop and the fallback stay consistent. I also need to check that recenlmt really is indexed the same way as reconlmt.

For tests, a centred roller should reproduce the earlier jl, xj and xjk. A case with an offset land should give scan points that bracket cen rather than 0, and it should find limits on both sides.